When a window has a message posted to it and then opens a modal dialog, that message is not delivered to the window while the dialog runs. Win32 programs expect the dialog's modal loop to dispatch any messages already waiting in the queue to their windows. Today those messages sit until the dialog closes. Modal loops should hand already-posted messages to their target windows while the dialog is open.

TopLevelWindow::RunModal registers the window in RunningModals, tells any observer about the handle through a queued call, and runs a QEventLoop with DialogExec. Nothing in that path looks at our own posted-message queue. Messages that were posted before the loop started are probably only dispatched when something delivers them, such as GetMessageW in the main loop. So they wait until the dialog ends, which is not how a real modal loop behaves. I plan to add DeliverPostedMessagesSoon to the message queue header and call it after the window is pushed onto RunningModals and before loop.exec. It arranges for waiting messages to reach their windows from inside the nested loop. This is better than draining the queue synchronously in RunModal, because the messages then arrive while the dialog is really running, the same way GetMessage-driven dispatch would do it. How the function schedules the delivery still needs a look in the queue code.

The test posts WM_COMMAND 77 to a window and opens the About dialog (resource 103) with AboutDlgProc. Using OnNextModalLoop plus a 20 ms timer, it records g_received and ends the dialog with IDOK. It should check that the dialog returns IDOK and that the window saw exactly that one WM_COMMAND while the dialog was up. It should also check that nothing is left behind: after PostQuitMessage, GetMessageW must return false right away, so the message is not delivered twice.